Keyboard focus rings look different from control to control: the red-dot button draws a thinner ring than the picture buttons, and each control picks its own width and inset. Every focusable control should show the same focus ring, so keyboard navigation looks consistent across the app.

Today RDButton::paintEvent draws its own ring when it has focus. It sets a 1.5-wide pen in QColor(90, 176, 255), clears the brush, and draws a rounded rect of radius 8 on bkRect inset by 1. The picture buttons, the slider thumb and the table rows each carry their own copy of the same idea with slightly different numbers. That duplication is why the rings drift apart.

Rather than fixing the width in place, I'm moving the drawing into the theme, next to the button style sheets, as one rounded-ring call and one ellipse call. RDButton then asks for a ring around bkRect with width 2 and radius 8. It keeps its own corner but now matches every other control's thickness, colour and placement, and it needs ui/Theme.h. Inset and colour now belong to the shared helper, which the header describes as drawing inside the rect it is given. A test should check that a focused RDButton paints the shared ring within bkRect and that an unfocused one paints none.